The engine decides how many threads to use from the affinity mask and a CPU quota, but it only notices a cgroup v2 quota written at the top of the mounted hierarchy. A quota set by cgroup v1, or by the process's own nested group or one of its parents, is ignored, so limited containers get more threads than they are allowed. Set-up work such as filling the mask plane or copying the source image also runs on one thread. Nested use of the shared pool from a thread that already holds it must not hang.

Right now the quota lookup opens only /sys/fs/cgroup/cpu.max, reads "quota period", and gives up on "max" or a bad period. That is correct when the process sits at the root of a v2 mount, as it usually does inside a cgroup namespace. It is wrong on a host where the process's group is nested, where a parent group holds the limit, or on v1, where the limit lives in cpu.cfs_quota_us and cpu.cfs_period_us. I want to find the real folders instead. I will read /proc/self/cgroup for the group path, read /proc/self/mountinfo for where the v2 hierarchy and v1's cpu controller are mounted, and walk from the process's own group up to the mount root. The smallest positive quota wins, and if no folder turns up I fall back to the old root cpu.max. A v1 controller list such as "cpu,cpuacct" has to match on the single name.

I will keep the parsers pure functions of text and declare them in the header: CpuMaxProcessors, CfsQuotaProcessors and CgroupCpuFolders. That way tests can feed them sample file contents without a real cgroup. They should cover "max 100000", a fractional quota that rounds up to a whole processor, v1's -1, a zero or missing period, stray whitespace, and a mountinfo line with a mount root that is not "/".

I also want set-up work split into row bands, so I am adding RunRowBands. It clamps the count to 1..rows and always runs the last band on the caller. When the pool is busy it runs every band in order on the caller. Callers that fill or copy from a band's first and end rows need that guarantee. A caller inside a pool task, or one already holding the pool, must not wait on it, so TryAcquire has to fail for such a thread, probably through a thread-local flag. Tests should check that all rows are covered exactly once, that bands run in order when the pool is taken, and that a nested call does not deadlock.